When a listener switches onto an Opus tier, it joins with only one Opus frame of the new stream before the join point. A decoder meeting a stream mid-way plays roughly the first 80–100 ms too soft or too loud, so the switch is audible. The join should carry enough Opus lead-in for the decoder to settle first.

Today the join position is kSwitchOverlap, one Opus frame, before what the listener has already received, whatever the target tier is. RecentMessages::joinIndex subtracts that constant. For Lossless one frame is plenty. For Opus, a decoder that is fresh, or still holding the other tier's state, needs its predicted band energies to converge on the encoder's. One frame is far too little, so the level glitch lands after the join. I want the overlap to depend on the target tier: keep one frame for Lossless and use 12 frames (120 ms) for Opus. The length has to become a parameter of canJoinAt, replayFrom and joinIndex. TierSplice also has to remember the tier it delivers so it can pick the overlap.

A longer overlap also means a move onto Opus waits until a recent message reaches back far enough. In the tier-switch test the lower bound for Opus becomes switchOverlap(to) minus kOpusDelay. The upper bound becomes switchOverlap(to) plus at most one more message (4 × 480) and kOpusDelay, so an oversized replay still fails the test.